The import robustness tests have grown awkward to read and slow to run. The suite fixture keeps four separately allocated statics that are freed by hand. The import arguments are written out twice, and so is the path to the kestrel binary. The kill/stop matrix runs eight signal points when fewer would cover the same phases. The export-beside-import test repeats the same export steps twice. I'd like these tests tightened so they are shorter and cheaper to run. They should still check exactly the same guarantees: an integrity check of "ok", a store that ends up either before or after the import, and the rollback message and log line.

Today the fixture's SetUpTestSuite builds a TempFolder, the exported pack path and two StoreDumps, the store before and after a clean import. Each is heap-allocated into its own static pointer: shared_, pack_, before_ and after_. Each needs an out-of-class definition and a matching delete in TearDownTestSuite. Every test then dereferences them: *before_, *after_, *pack_, *shared_ / "...". I want to gather them into one Shared struct held in a static inline unique_ptr. Teardown becomes a single reset, the definitions below the class disappear, and call sites read shared_->before and shared_->pack. I considered moving to something like the function-static SharedDemoPack the other command-line tests now use. But this fixture needs the before/after dumps and a store built with "--scale" 150, so a suite-level struct of its own fits better.

The setup currently spells out the import argument list inline, while ImportArgs builds the same list again for the tests. If I make ImportArgs static, SetUpTestSuite can call it too, so the clean import and the tests' imports cannot drift apart. That only works because ImportArgs touches nothing but shared_, never t_. RunLog is already static for the same reason. The kScale constant is used once, so I'll inline "150". The Kestrel() helper likewise has one caller, StartImport, so I'll build the path there and drop the helper.

In the kill/stop test, the Row vector with a `where` string appended to every expectation becomes a local anonymous const struct array with SCOPED_TRACE. The trace covers every expectation that follows it in the iteration, including the HasSubstr check on the run log that previously carried no context. I'll trim the rows to five. "Deleting existing profile: 30", "Importing qzmap120..." and "End Import Logic Pack" stay under SIGKILL, plus the SIGTERM and SIGINT rows. The dropped SIGKILL points fall between phases that the kept ones already bracket, and each row costs a full store copy and an import.

One logic point needs care. The check "now is before or after" currently runs for every row. After restructuring, I'll put it inside the SIGKILL branch. The stopped branch already demands now == before and the completed branch demands now == after, which are both stricter, so nothing weakens. The SIGKILL exit code must still be -SIGKILL or 0, since the kill can land after the process has finished. The rollback error text "error 9032: ..." and the run-log line "Import rolled back: the store is unchanged." stay word for word. The counter `stopped` and the trailing assertion that an early signal finds the import running stay as they are.

In the export-beside-import test, the two export runs differ only in their root. I'll fold them into a lambda that creates the folder, runs export, expects exit 0 and returns the first output line. One behavioural nuance: the exit check becomes EXPECT rather than ASSERT inside the lambda. A failed export then yields an empty pack path, ComparePacks reports a difference, and the test still fails, just less abruptly. I also move the first export's result check ahead of WaitProgram, which is fine because the import keeps running either way. The comparison still accepts a match with either the suite's original pack or a fresh export taken after the import.

For verification, the remaining tests only change how they reach shared_->before, shared_->after and shared_->pack. The lock-contention test still expects error 9031 and an unchanged store. The concurrent-import test still expects the after state. Running the suite should show the same passes with SCOPED_TRACE context on any failure.